The host player still keeps its own copy of level 0, the play clock, the background colour, the description lines and the quit flag. The movie layer now owns all of that, so state is duplicated and a pause can be confused with a stop. The movie player needs to honour the DllVokCreate flag bits for sounds, captions and input. It must also let the input layer repeat a hit test under a still pen after a frame step, and it must be able to start tag-201 tunes.

Today the host's PlayerInstance holds a RootMovie and a ClockState with its own paused, savedPlaying, runGuard and closing. loadInitialMovie walks frame 0 itself for the background colour and tag 203. I am moving all of this into movie::MoviePlayer, so the movie header has to carry what the host needs. The top three flag bits decide whether event sounds and the tag-201 tune play, whether the caption tag is read, and whether pen and key events are handled. I give them named constants next to the mask that shows the overlay. savedPlaying alone cannot tell a pause from a stop, because only a pause saves the play state. Resume should restore it only when a pause stored it, so I add savedPlayingValid rather than encoding that case in savedPlaying. The input layer needs to redo a hit test under a still pen after a frame step, and a repeatHitTest hook in ScriptHooks keeps the movie layer free of input code. startTune is declared here so that both tag 201 and format-15 sounds reach the device tune player through one path.

The callers also change. DllVokCreate calls moviePlayerInit, VokClose stops the timer through the movie layer, and VokGetSize reads the level0 rectangle. A test should check that a stop and then resume does not restore the earlier play state while pause and resume does. It should check that input is ignored with the no-input bit set, and that the caption tag is dropped with the no-captions bit set.